An XML input file saved in UTF-16 or UTF-32 is not recognised as XML today. The XML parser can read those encodings, so such files should count as XML and go to the parser instead of being turned away before it sees them.

Right now siehtAusWieXml skips an optional UTF-8 byte-order mark (EF BB BF) and then spaces, tabs, CR and LF, and it says yes only if the next byte is '<'. In UTF-16 the '<' comes with a 0 byte beside it, or the text starts with an FE FF or FF FE mark. So the check fails and the file is never treated as XML, even though the parser would decode it. I don't want to build UTF-16/32 decoding into this quick check. Instead I send those texts on to the parser and let it decide. That means returning true up front when the first two bytes are FE FF or FF FE, or when a NUL byte appears at a position below 4.

UTF-32 LE starts with FF FE 00 00, so the two-byte test covers it too. UTF-32 BE without a mark starts with NUL bytes, so the NUL test covers it. The UTF-8 path stays exactly as it is. Anything that is really not XML but has a NUL early on will now reach the parser and fail there, which is acceptable. Tests should check a UTF-16 LE document with a mark, a UTF-16 BE document without one, and a plain non-XML text that is still rejected.